Two response handlers in ZebControlViewModel, for the preset parameter response and the primary colour response, use the device looked up by uuid without checking it exists. If a response arrives for a device that is no longer known, that lookup result is dereferenced. Such responses should simply be ignored.

Both onGetPresetParameterResponseReceived and onGetPrimaryColorResponseReceived call _findTavrionByUuid(uuid) and use the result straight away. The first calls current->firstNeckspeakerConnected() and secondNeckspeakerConnected(). The second reads current->primaryColorSettings() inside its loop. The lookup can probably come back empty when the device has disconnected or been removed before its answer arrives. In that case both handlers dereference a null pointer.

The simplest fix is to return right after the lookup when nothing is found, the same early-return style each handler already uses. In the preset handler this means returning before connectionState is set to ready, so no half-updated facts are left behind. In the colour handler it means leaving the whole loop rather than using continue. If the device is missing for one LED it is missing for all of them, and continue would only repeat the lookup. Whether any callback or pending state still needs completing on that path needs a look. A test should deliver each response for an unknown uuid and confirm nothing crashes and no facts change.